When a host with a session key sends a message to a peer, the message goes out at once in its own sealed frame, so one Sync's traffic is split across several frames. Messages sent to a keyed peer should instead travel sealed together with the rest of that Sync. Separately, when a host without a key connects to a keyed host, Connect reports success and the refusal only shows up afterwards. Connect should fail right away and give the reason that the host requires a session key.

Today `TGNetHost::SendMessage` hands the packet to `SendTo` and then calls `peer->Flush()` unconditionally. For a keyed peer, `Flush` seals whatever sits in `plain_` and writes it. So every message becomes its own frame instead of joining the frame that the Sync's last `Flush` produces. The fix is to skip the flush when `peer->Keyed()` holds, so the bytes wait in the plaintext buffer until the Sync ends. That only works if nothing else seals them early. `TGNetPeer::Update` also calls `Flush`, so it has to switch to a write-only path that sends `out_` and leaves `plain_` alone. Unkeyed peers keep the immediate flush. The header comment on `SendMessage` should say that keyed messages go at the next Sync.

For the second problem, `AddPeer` loops on `GatherHello`, and a positive result goes straight to `FinishHello`. A keyed host sends its challenge right after its hello, but an unkeyed connector never looks at it. It finishes, reports "connected 1", and is dropped later. Once the hello is complete and `key_` is empty, I can peek `GNET_HEADER_SIZE` bytes without consuming them. If they start a challenge frame, I set the reason to "the host requires a session key, this host has none" and fail with -1, so the existing refusal path reports it. Recognising the header needs a helper exported from the handshake code, next to the challenge constants. The peek only sees a challenge that has already arrived, so I should check how the timing behaves.

Tests should cover three things. The no-key connector now gets "connected 0", and the host's reason still contains "no session key". A slot string sent through a keyed link must never appear in the clear in the proxy's captured bytes. The tampering cases must still drop the altered peer.